The test that cancels a count job midway and then restarts the engine may not be testing what it claims. Its large job covers an all-interior region at full HD, and the kernels stop early on orbits that repeat. That region may therefore finish before the cancel arrives, so the test passes without exercising a real mid-job cancel. The test should use a job that is reliably still running when the cancel lands. The long lines in this test file should also be rewrapped to the narrower line width now used elsewhere.

CancelMidJobThenRestartGivesCorrectCounts starts a job on Mandelbrot({-0.3, -0.1, -0.1, 0.1}, {0, 1919, 0, 1079}), waits for column 0 and then cancels. The comment assumes an all-interior image is slow. The kernels take snapshots at power-of-two iteration counts and stop a pixel once its orbit repeats. Points near -0.2 fall quickly onto an attracting fixed point, so they are probably caught early and cost little. The workers can then finish the whole frame in the short gap between column 0 becoming ready and the cancel call. When that happens, the restart is checked against a job that was never interrupted, and the cancel path goes untested.

Making the same region bigger would not fix this, because the cost per pixel stays low. Turning off the repetition test would change the engine just to suit a test. A better option is a region where the shortcut does nothing. On the real axis just below the cusp at 1/4, the fixed point's multiplier is close to 1, so orbits settle too slowly to repeat within 256 steps and every pixel runs to the full count. I'll use real 0.2488 to 0.2492 with imaginary ±1e-6, which stays inside the set, over a 4000 by 3000 frame. That should take far longer than the moment before the cancel. The comment needs rewriting to give this reason.

The test's checks stay the same. It waits up to 60'000 for column 0, cancels, restarts, and the counts must still match the plain loop, so a wrong result caused by the cancel would fail the test. While I'm in this file I'll also rewrap the long ASSERT_EQ and EXPECT_EQ message lines in the identity test to the narrower width, with no change in behaviour.